The AudioNull test CallbackCostIsProcessorTimeBesideWallTime is flaky. Its waiting case asserts that the callback used less than 5 ms of processor time. Under AddressSanitizer on a loaded machine, the few system calls made while waiting have been seen to cost more than that, so the test fails with no bug present. The check should still separate computing from waiting, but it should hold on slow, instrumented builds.

The test runs a Timed callback twice. Each run lasts 20 ms of steady-clock time: the first time it waits, the second time it busy-loops on a volatile counter. The assertions are that worstCallbackSeconds is at least 0.020, that CPU time is no more than wall time, and that total CPU time equals worst CPU time. The computing run must show more than 1 ms of CPU, and the waiting run must show under 0.005 s. That last bound is a fixed absolute figure. The only CPU the waiting run uses comes from the clock and sleep system calls, and under AddressSanitizer on a busy host those calls once took 5.8 ms. That is enough to break a 5 ms ceiling even though the code behaves correctly.

I would rather tie the waiting bound to the measured wall time than just raise the constant, because any fixed number is a guess about how slow the machine is. The waiting run must use less than half of worstCallbackSeconds. I'm also lengthening the callback from 20 ms to 50 ms, which gives the half-wall margin more room against that overhead. The wall-time assertion therefore becomes 0.050. The computing run's 1 ms lower bound stays as it is. The half-wall ratio still tells the two cases apart, since a busy loop should come close to its wall time unless it is preempted heavily. I'll add a comment recording the observed 5.8 ms so the relative bound is explained.